When the program runs under a language whose decimal separator is a comma, numbers that pass through the C library are written or read with a comma instead of ".". Numbers should always use "." whatever the user's language, so that the files the program writes and reads stay consistent.

Today the TApplication constructor sets the Qt default locale to QLocale::c(), so Qt's own number formatting uses ".". But constructing QApplication also sets the C library's locale to the user's, and LC_NUMERIC comes with it. Any printf/scanf-style or strtod-style code then uses the user's separator. Under a comma locale, a value like 1.5 can come out as "1,5", or be misread when the program reads its files back. Those files include the settings file and the library files that store the camera data.

I'll reset only LC_NUMERIC to "C" right after QLocale::setDefault, inside the constructor. That is after QApplication has done its own setlocale. Leaving the other categories alone keeps text handling in the user's locale, and I'll extend the comment to say why. A test should start the main window under a comma locale and check that settings and library files written with fractional values such as 1.5 keep "." and read back unchanged.